Hits and running searches name their dictionary by its position in the list. When the Dictionaries dialog moves, removes or adds a dictionary, an open hit list or a "more" search can read the wrong dictionary or show the wrong name. A hit should stay tied to its dictionary, or lapse quietly once that dictionary is gone.

Today Hit::dictionary and HeadwordSearch's Progress hold an int index into DictionaryList. More and EntryText only check that the index is in range and that the dictionary there is open. After Move, the index still passes those checks but points at another dictionary, so entry text comes from the wrong reader. I give each Dictionary an id drawn from a counter that only goes up in Add, so an id is never reused even after removals, and 0 stays free to mean none. I add IndexOf, which returns -1 when the dictionary is gone, and FindOpen, which returns null unless the dictionary is present and open. Callers then stop indexing by position and look the dictionary up by id.

Searches store ids. More stops when any of its dictionaries is missing or closed. EntryText fails the same way. HitListModel has to key its names by id rather than by position, and the viewer dialog probably needs a look wherever it builds those names or maps a hit back to a row. IndexOf is a linear scan, which is fine for a short list. Tests should pin that ids survive Move, that ids are never reused after a remove and re-add, and that FindOpen returns null both for a closed dictionary and for id 0.